The model picker's last entry is "add a custom model", not a model. Today, arrowing down, pressing End, scrolling the wheel or typing over the closed picker can land on it and open the settings dialog. Stepping should stop at the last real model. Only picking the entry from the open list, by click or Enter, should start adding a model.

Right now the picker is a plain QComboBox. AIChatPage::onModelPicked listens to activated. When the item data is "custom_model", it restores the selection with onModelsChanged and calls showAichatSettingDialog. QComboBox emits activated both for keyboard or wheel steps on the closed box and for a choice in the popup, so the handler can't tell them apart. I'll subclass it as ModelPickerBox. It overrides keyPressEvent and wheelEvent and wraps the base call in an m_stepping flag. If a step moves onto the last entry, the box snaps back to count() - 2 and emits modelChosen only when that index differs from the previous one. An activated signal on the action while stepping is ignored. Outside stepping it becomes actionChosen. I can't tell apart the two activated sources from inside the page, which is why this lives in the widget and not in onModelPicked.

isAction requires count() > 1, so a lone entry is never treated as the action. The page then connects modelChosen to onModelPicked and drops the custom_model branch. actionChosen moves into a lambda that still checks m_updatingPicker. The member type and forward declaration in the header change too. Tests should pin down these cases:
- Down, End and the wheel stop at the last model without opening settings.
- Stepping while already on the last model emits nothing.
- A popup choice of the action opens the dialog and keeps the selection.